A CHOROMAP statement cannot draw regions from a data set of its own. Every region layer reads the procedure's single MAPDATA= (joined to MAPRESPDATA=), so a map that combines regions from several boundary sets, such as countries and their provinces, needs a separate step or a merged data set. Users want MAPDATA= (and MAPCS=) on a CHOROMAP statement to give that layer its own regions and response. Each such data set should be checked the way the procedure's map data is. The step should run when these layer data sets are its only input.

Today prescanStatements marks mapMark for every CHOROMAP and keeps one of them as p.choromap: the first one, or a later one that has RESPONSE=. Everything after that assumes one map source. checkInputs fails when the procedure's MAPDATA=, MAPRESPDATA= and PLOTDATA= are all absent. checkMapData builds one data object under the catalogued name from kMsgMapObjectName. resolveMapIdentifier and resolveCoordinates resolve a single MAPID and one longitude/latitude pair. escapeCoordinateSystem reads MAPCS= straight from s.proc. A MAPDATA= written on the CHOROMAP statement has no effect on any of this.

I will treat a CHOROMAP whose MAPDATA= slot holds a data set, which is what ownsMapData tests, as a separate region layer. The prescan collects these in regionLayers and leaves p.choromap for the statements that still use the step's map data. I could instead generalise checkMapData to loop over every map source. But the step's map data is joined to response data, matched on identifiers and given the base object name, while an own-data layer reads regions and response from one data set. Keeping them apart lets the existing path stay as it is.

For each layer I will reuse the map-data checks by pulling them into helpers that take the statement and data set as parameters. mapIdentifier and coordinates will write into caller-supplied strings, escapeCoordinateSystem will take the node, and mapObjectName will produce the catalogued name once. checkRegionLayers then runs for each layer in statement order. It rejects a data set that reports sequential access through info 159. It rejects an empty one with its own message naming the library and member. It resolves the coordinates and MAPID, escapes that statement's MAPCS=, and creates a data object named from the base plus the layer number, counting from 2, along with a column list. A MAPCS= on a CHOROMAP without its own MAPDATA= has no data set to describe, so it gets a message. dynamicValues hands each layer's data set, object name and escaped MAPCS to the host, flagged as a region layer.

Several conditions shift as a result. checkInputs must count the layer data sets, or a step that has only own-data CHOROMAPs would fail for lack of input. checkResponseData and checkMapData should test s.scan.choromap rather than mapMark. When CHOROMAPs exist but all carry their own data, the procedure's MAPDATA= or MAPRESPDATA= goes unused, and that case deserves a different message from having no map statement at all. autoLegend currently depends on p.choromap, which would now be null in that all-own-data case, so it should depend on mapMark. The new section must run after resolveCoordinates and before matchIdentifiers and makeStepObjects in runStep.

Elsewhere, the translators need to know which layer a statement draws: regionLayerOf and a regionLayer field on the context. The Choromap head should take varData and varColumns from the layer. writeRegionBlock should write the layer's object as dataID, resolve MAPID against the layer's data, skip the response join and note that ID= does not apply there. Classification names probably need a per-layer suffix, and the data set table needs an overriding coordinate system. I still need to check that the layer numbering matches what the translator and the host expect.

Tests should cover several cases. A step whose only input is a CHOROMAP with its own MAPDATA= runs. Two such layers get objects numbered 2 and 3 in statement order, each with its own MAPCS. An empty layer data set and a sequential one are each rejected. A MAPID naming a coordinate falls back to ID with a note. The procedure's MAPDATA= alongside only own-data CHOROMAPs gives the no-layer message and is dropped. MAPCS= on a plain CHOROMAP is reported. The auto legend still appears when every CHOROMAP has its own data.